Extracting a subset of pages to a new file is not held to the same standard as saving. When the pages can be copied without qpdf, they come straight from the open document, which also holds what pdfium made to draw annotations, so the extracted file can differ from what a save would write. And nothing reads the extracted file back before it replaces the target. Extracted pages should match what a save writes: each page shows the page it came from, with the user's changes. A file that fails that check must not be written.

Today extractPageSubset has two routes. When pagesNeedQpdfUnlocked says qpdf is needed, it serialises the document as a save would through serializeForEditUnlocked. If that fails, as on a damaged file, pdfium writes the document whole instead. PdfPageCopy::extractPages then cuts the pages out. Otherwise it creates an empty pdfium document and calls FPDF_ImportPagesByIndex with m_doc, the live document, as the source. Whichever route produces the bytes, they go straight to replaceFileWith. The pdfium route is the weak one. The open document carries things pdfium built for drawing annotations, which a save does not write, so they can leak into the extracted pages. Neither route is checked the way a save is.

For the pdfium route I will import from a separate copy of the document as a save writes it. A new helper, savedCopyUnlocked, serialises with serializeForEditUnlocked and opens the bytes with FPDF_LoadMemDocument64. pdfium reads from that buffer in place, so the QByteArray has to outlive the document. Declaring it before the DocumentPtr in the same block keeps it alive long enough. When serialisation or loading fails, on a damaged file, I fall back to m_doc, the same fallback the qpdf route takes when it writes the document whole. Compression's object-keeping copy has the same weakness, so it gets the same source through a small wrapper, objectKeepingCopyUnlocked. Keeping the qpdf route as it is and only changing the pdfium source keeps the two routes symmetric: both start from saved bytes.

To make this simpler, both routes now fill a single buffer. The old write lambda switched between the copied bytes and writeDocument. Instead, the pdfium route writes into a QBuffer, and that buffer is written out at the end. That lets me run readsBackUnlocked on the buffer before replaceFileWith. readsBackUnlocked currently assumes the bytes hold every page in document order. It needs a list of the document's pages that the bytes hold, in their order, defaulting to all pages. Each listed page is mapped to its origin through checkOriginUnlocked, and its edits are looked up by that origin. It also needs a WrittenCopy kind so SavedFileCheck knows it is checking extracted pages. The header declaration gains those parameters with defaults, so existing callers keep checking the whole file.

Tests should extract a non-contiguous, reordered selection from an edited document. Both routes need coverage: one case that needs qpdf and one that does not. Each extracted page should show its source page with the user's edits. A case with an annotation should show nothing pdfium added only for drawing. A fault injected through SavedFileCheck::applyFaultForTests must make the extraction fail, set lastError, and leave any existing target file untouched. The compression path should get a matching fault test.